The test that checks a failed save leaves the old file untouched also checks that saving a new file into a read-only folder fails, and skips itself when run as root. As root, the whole test then reports as skipped, which hides the first check's result. Both checks should report on their own.

Right now FailedSaveLeavesTheOldFile first expects SaveScriptFile on alt.txt to fail and the content to stay "alter Text". Then, in the same body, it checks for root with ::geteuid() and calls GTEST_SKIP. After that it creates the folder "geschuetzt" with only ReadOwner | ExeOwner and expects saving "geschuetzt/neu.rtf" to fail. Because the skip comes mid-test, a root run marks the entire test as skipped even though its first half ran. That is misleading and makes the first half easy to lose sight of. Moving the skip to the top would be worse, since it would drop the first check under root altogether.

So I split the read-only folder part into its own test, NewFileInAReadOnlyFolderFails, with the root skip as its first line. The locals do not carry over, so the new test needs its own QTextDocument with its own text ("neuer Text") and its own error string. The fixture's path() probably gives each test a fresh directory, so mkdir of "geschuetzt" should still succeed there. Whatever follows the failing save, such as restoring the folder's permissions for cleanup, still needs a look to make sure it moves along intact. After the split, the first test should run fully under root, and only the new one should be skipped for root.